Engines are passed around as free-form strings throughout the compiler. The Annotations header says the engine passed to it is "already checked", and Annotations::engine() returns whatever text @Engine named. Dialects, library lookup and date-format code then each compare against names like "duckdb" or "psql" and reject unknown ones in their own places. The engine should be a checked value once an annotation set is read. An unknown @Engine name should still fail with "Unsupported engine '{0}'. Supported engines: {1}.", and engine-specific setup should live with the engine's dialect, not in Annotations.

Today Annotations::extract takes an optional engine string and stores engine_ as that string, else the @Engine name, else "duckdb". It never validates the @Engine name, so validation happens later in Dialect::get or library_rules. preamble() branches on engine_ == "duckdb" and "psql" to emit DuckDB's lambda setting, a sequence and a record type, or a PostgreSQL DO block. That string-matching is duplicated across the codebase, which makes typos silent and scatters the unsupported-engine check.

I'll take std::optional<Engine> in both extract overloads and store it as engine_given_. I'll make engine() return Result<Engine, CompileError>: the given engine first, then the first @Engine name resolved through engine_named, then kDefaultEngine. An unknown name returns the unsupported-engine error. Resolving lazily keeps extract from failing outright on an odd @Engine when the caller already supplied an engine. A given engine overrides the annotation, as it does today. preamble() goes away; the dialect's new setup_script(RecordTypes) takes over, so the DuckDB and psql setup text moves there. Every caller of engine() and preamble() needs updating, probably in the driver, as do callers of library_rules, Dialect::get and date_format_call, which now take Engine.

Tests should pin down three things. First, the default is DuckDB when nothing is named. Second, an explicit engine beats @Engine. Third, an unknown @Engine name yields exactly the unsupported-engine message from engine(). It is also worth checking that the DuckDB and PostgreSQL setup scripts still contain what preamble produced.